The main window's menu is the only way to reach the practice timer's pages: measurement, results, the lap and consecutive-run print pages, setup, the two admin pages and rider registration. Nothing checks today that every menu entry really brings up its own page. Nothing checks the "音声ストップ" (speech stop) box either. It should be hidden at start, appear when the measurement page is shown, and stay visible after the user leaves. A wrong menu wiring or a lost speech-stop control would go unnoticed. I want this behaviour pinned down for every entry.

The window starts on the Start page. Its pages live in a stacked widget named PageControl1, and each sheet is named TabSheet followed by its page number. Menu actions carry object names such as MNmeasure, MNresults, MNprintlap, MNprintrun, MNsetup, MNadmin1, MNadmin2 and MNriders, and the speech-stop checkbox is CBoxstop. The existing test in this file already builds a TFprac with Settings, a temporary directory, a FixedClock and quiet(), then calls closeTiming at the end. I follow the same setup.

I write one data-driven test, with a row per menu entry and the expected TFprac page enum cast to int. Testing through the real QAction by object name, rather than calling showPage directly, is the point: it checks the menu wiring, not just the page switch. Each row checks three things. currentPage() must equal the expected page. The stacked widget's current widget must be named TabSheet with the page's number, which ties the enum to the sheet actually visible. The speech-stop box must be hidden unless the page is Measurement.

After that, I go back to Start with showPage and check the box again. This covers the "appears and stays" rule: after Measurement it remains visible, and after any other page it is still hidden. Before triggering anything, I check that the box starts hidden, so the later checks mean something. The test needs QAction and QStackedWidget includes for findChild. I end each row with closeTiming, like the neighbouring test, so no timing state leaks between rows. Each row gets its own QTemporaryDir, which keeps the rows independent.